The plan drawing can only show settlement at the problem's own points, triangulated between them. When a run computes a settlement map, a regular grid of nodes each computed as its own point, the picture has nothing to draw it with. It should fill the plan with the map's colour bands and put its isolines over them. It should also mark the map's largest settlement and its steepest slope, match the legend to the bands, and report the map's size and findings in the result text. Without this, a map run gives a picture and a summary that describe only the sparse points.

Today the plan drawing gets all its colour from the points. `drawGridAndAreas` fills each loaded area with its load shade, or white when the load is unknown. 2:1 areas get a light brown fill and dashed outlines. `drawPoints` circles `scene.points[st.maxPoint]` as the maximum. The legend paints a gradient bar from `#settlement-scale` and lists load swatches. `planResultLines` reports the point statistics only. The layout side now sets `l.mapped`, fills `l.bands` with pixel polygons per level interval, and computes `l.mapStats`. The drawing code does not read any of these yet, so that is the gap I need to close here.

For the bands I emit one path per band, joining all its polygons. Each gets its own colour from `d.colourOf(band.colourAt)` as both fill and stroke. Stroking in the fill colour at a small width hides the hairline seams that anti-aliasing leaves between neighbouring pieces. One path per band also keeps the SVG small. The group uses the frame clip, so slivers at the border stay inside. I draw the bands right after the grid lines and before the areas. The areas then sit on top as footprints, so their fill becomes "none" when mapped. Otherwise the load shades would hide the map. The 2:1 areas keep only their dashed outline for the same reason. The load swatch section in the legend goes away when mapped, since no load colour appears on the page any more. For the band's `data-from`/`data-to` attributes, the open ends are ±infinity, so I write "min" and "max" there instead of a number.

The legend bar could keep the smooth gradient. But the map is drawn in discrete bands, and a gradient would suggest values the picture cannot show. So when mapped I stack one rectangle per band, clamped to `cLo..cHi`, and skip any whose height comes out non-positive. A plain outlined bar goes on top. The tick labels and the maximum marker row should appear when either the points or the map have values, so one `anyValue` flag drives both. The steepest slope gets its own legend row and a thick red line with a ring at its midpoint. That keeps it apart from the thinner largest-difference line between neighbour points, which stays as it is.

The maximum ring moves to `mapStats.maxX/maxY` when the map has any finite value. It falls back to the point maximum otherwise, so a map of all NaN nodes still marks something sensible.

In `planResultLines` the mapped case returns early with its own lines. These give node counts and spacing, with a second spacing only when Y differs from X by more than a relative 1e-9, plus the start layer when above zero. Then come the map's maximum, its largest angular distortion between adjacent nodes, and the count of nodes whose pressure fell outside a curve's range. The point maximum stays as a final line. The spacing comes from `xs[1] - xs[0]`, which assumes at least two nodes per axis. I believe `map.present()` guarantees that, but I still need to check.

Tests should pin down several things. A mapped scene should produce one `map-band` path per non-empty band, with "min"/"max" on the open ends. Areas should carry `fill="none"`. The maximum ring should sit at the map's node rather than a point's. The steepest line should join the two nodes from `mapStats`. There should be no load legend when mapped. The result lines should use the two-spacing form only for non-square grids. An unmapped scene should render as it does now.